Script mode only works over the headless backend today: its runner owns a HeadlessApplication and calls Tick, SetMessageHook and SetExceptionSink on that concrete class. We also want to run the same scripts against tovir.exe's real Win32 windows, so real-window behaviour can be checked with the same commands and dumps.

Right now HeadlessApplication derives from Application, StateView and UserInput. Tick, SetMessageHook and SetExceptionSink are plain members of the headless class. The script runner holds a HeadlessApplication by value and calls those three on it directly, so it cannot take any other backend. UserInput alone does not cover this, because a script also needs timers advanced on demand, a hook at each process-messages, and exceptions routed to its error sink.

I'll add a Scriptable interface in the input header. It derives from UserInput and declares those three as pure virtuals. HeadlessApplication will derive from it in place of UserInput and mark the three as override, keeping their bodies; the Win32 backend implements the same interface. A variant or template would also avoid the concrete class, but an interface matches how UserInput is already used. The runner then takes an Application and a Scriptable by reference. It keeps a delegating constructor that owns a headless instance, so tovir-cli is unchanged, and app() returns Application&. Callers of app() that relied on headless-only members such as Title or Clipboard probably need a look. Tests should show that headless scripts give the same output as before, including the "exception: " lines and tick counts.